The capture-folding code builds each frame's per-channel sample array by naming seven channels one by one. That silently ties it to a channel count of seven: if kCaptureChannelCount changes, the initializer no longer matches. It should follow the constant. While in there, wrap an over-long line in copyChannel so it fits the project's line width, as other files are being tidied the same way.

In CaptureStream::foldIntoRing, every channel is first copied into its own buffer through copyChannel. Then, for each frame, a const float array of kCaptureChannelCount elements is brace-initialized from channels[0][frame] through channels[6][frame] and handed to foldToStereo. The array size comes from the constant, but the seven initializers are written out by hand. If the count grows, the extra elements silently become zero. If it shrinks, the code no longer compiles. The loop just above this one already walks the channels by index, so I'll do the same: declare the array uninitialized and fill it in a loop from 0 to kCaptureChannelCount. Every element gets written, so nothing is left unset. The array can no longer be const, which doesn't matter because it only lives for one frame.

The other edit is formatting only. The `present` computation in copyChannel splits after the `=`, and its logic stays exactly as it is. The output is the same for the present channel count, so the existing capture tests should still pass. A test that checks each channel lands in the right place in the stereo fold would guard the indexing.